Every demo screen builds its backdrop by hand. The startup screen, the credits screen, the credits panel and the menu screens each repeat the same instance setup: type, animation set, default animation, size, and a FitScreenBehaviour. The copies have started to drift, and the menu already has its own local version. I want one shared way to make a screen backdrop, where each screen gives only the properties and fit settings that differ from the default.

Today each builder fills in an InstanceRecord itself. It sets typeId 1, the "Backdrop" animation set, a default of width and height 8, defaultAnimation from DemoAnimationId::Backdrop, and a FitScreenBehaviour with id + 1, then pushes the record onto the layer. The copies differ only in name, position, size and z, and in whether the fit is passed {"fitX", "0"}. The menu's private AddBackdrop has z "-1" baked in. The credits panel's copy formats numbers with Number and Id, and the menu's with Id, while the startup and credits screens use std::to_string. I move one builder into the shared helpers next to AddScreen and AddText. It starts from defaults and applies caller properties on top, with the same replace-or-append rule AddScreen already uses for layer properties. I pull that loop out into an Overlay helper so both places use it, instead of writing it a third time.

The menu's local copy has to go, and its callers now pass {"z", "-1"} themselves. The startup screen passes z "0". Overlaying keeps the property order: overridden keys stay where they were and new keys come at the end. So the credits panel's x and y now follow width and height, where before they came first. This probably makes no difference, but it is worth checking. A test should build each level and compare the backdrop instances with the old ones: the ids, the behaviour id being id + 1, the fit parameters, and the resulting property values.